The per-arc "two-node row already separated" flags are kept only for the lifetime of the solver, so after the first search they stay set. Later searches never get those rows back. The flags should cover one search only, and the component separator should be able to share them.

Right now the constructor allocates gsecSeparated as a raw std::unique_ptr<std::atomic<char>[]> sized by max(1, edgeIndexBound()) and zeroes it once. The lazy handler copies on several threads write into it. Nothing clears it between searches, so a second solveILP call (a root resolve, say) sees stale flags and never re-adds those two-node rows. A bare array pointer also has no length, so nobody can loop over it or hand it to the component separator with its size attached.

I'll switch it to a GsecFlags container owned through a unique_ptr, built with the same size as before and zeroed with a range-for using relaxed stores. solveILP can then clear it the same way at the start of every search, and PCSTPLazy can pass gsecSeparated.get() to PCSTPSepCon. GsecFlags is probably a vector-like type of atomic chars, since it has to be iterable and constructed from a count. The header needs to include the separator's header.

A test should run two searches in a row and check that the second one separates the same two-node rows again.